The end-to-end lobby tests keep their own Qt-based server helper, separate from the one the wire-protocol tests use. The two disagree in places and their features drift apart. I want a single helper that serves both. It must be able to listen on a chosen address and port, and to restart on the same plain and TLS ports. It must be able to run the server under a wrapper command such as a network-namespace launcher, and to listen for TLS even when the run is not a TLS run. It must report the certificate's SHA-256 fingerprint as lower-case hex, set an account's class through the operator command, and wait for a server that exits by itself.

The shared ServerProcess today always launches OSTREL_SERVER_BINARY directly with execv, listening on 127.0.0.1:0. It adds a TLS listener, also on 127.0.0.1:0, only when the run is a TLS run. The caller can add extra arguments, and TLS is detected from those arguments by looking for "--tls-listen". The end-to-end support has a second ServerProcess built on QProcess, and that one already offers more. It has a listen host and port, a launcher prefix, a forced tls flag with a TLS port, a fingerprint, and setClass. I want to delete that class and make the end-to-end fixture hold a std::unique_ptr to the shared one. For that, the shared helper has to cover everything the Qt version covered.

Setup gains listenHost, listenPort, tlsListenPort, launcher and tls. The argument vector then starts with the launcher words, followed by the binary and a "--listen" address built from host and port. The TLS listener is added when the run is a TLS run or setup.tls is set, and it uses tlsListenPort. The delegating constructor currently builds Setup positionally as {args, {}, 0}, which breaks as soon as fields move or are added. So I switch it to a designated initializer that names only arguments, and every other field must carry a sensible default in the header. With a launcher in front, argv[0] becomes something like "ip" rather than an absolute path, so exec must search PATH. That is why I use execvp and not execv. For the bare binary path this behaves the same as before. I also keep the host in m_host so that callers connecting to a server in another namespace use the right address.

The old Qt helper remembered each server's TLS port in a static table keyed by plain port, so a restart found its old TLS port on its own. I am not bringing that hidden state across. A test that restarts can read tlsPort() and pass it back as tlsListenPort, which is explicit and easier to follow.

The fingerprint logic currently lives in the TLS listener test as fingerprintOf, and it returns the raw digest bytes. The end-to-end tests need lower-case hex, because that is the form the lobby pins. I move the OpenSSL reading into this file as certificateFingerprint, have it encode the digest as hex, and let the TLS test call it. That test only compares two fingerprints for equality, so changing the encoding does not change what it checks. ServerProcess::fingerprint() returns an empty string when there is no TLS port and otherwise reads tls-cert.pem from m_dataDir. A missing or unreadable file also yields an empty string. This file no longer needs gtest, so it includes the OpenSSL headers instead, plus cstdint and cstdio.

setClass runs the operator's "set-class NAME CLASS --data DIR" through the existing runToEnd helper and reports success when the exit status is 0. I should check that runToEnd prepends the server binary the way this call expects. Some tests also stop the server through the protocol rather than with a signal. For those, I split the wait-and-reap half of terminate() into awaitExit(). terminate() sends SIGTERM and then calls it. awaitExit() keeps the 10-second wait and the SIGKILL fallback, and it returns -1 when there is no child.

For tests, the TLS listener test should still show that the certificate is created once and kept, now compared as hex strings. An end-to-end case should start a server with tls set on a non-TLS run and check that fingerprint() is 64 hex characters. Another should restart a server on its previous plain and TLS ports. Anything using a launcher needs a run where the launcher is actually available.